The main window is only half wired. Keyboard shortcuts do nothing when the main form or one of its panes has the focus. Clicking the history area does not open its menu. The mouse wheel does not step through the grid. File > Open, Save As, Save a Copy and the stamp imports never show their dialogs, and File > Print does nothing. The window should answer keys, clicks and the wheel the way the menus do, run the file dialogs by mode, and open the print window listing the spooler's printers. The text tool's typing must not be taken as a shortcut.

Right now FrmMain's constructor builds the menu host and the tool host, and the only menu seam it fills is StartNewImage. Nothing fills the file-dialog seam or the print-dialog seam, so those menu items have nothing to call. OnMessage handles WM_CLOSE and WM_DESTROY but has no case for WM_KEYDOWN or WM_LBUTTONUP, so keys and clicks on the form itself go unanswered. Form_Unload already calls Steps.UnhookWheel if it is set, but nothing sets the hook pair. The companion is also built with nullptr as its second argument, so it probably has nothing to hand its keys back to.

I don't want to grow FrmMain further, so I'll keep the wiring in two owned helpers. The event helper takes the keys, the wheel, the child panes' callbacks and the history click. The file-command helper fills the file-dialog seam and the SaveAs and ClearPreviewDIB steps. FrmMain becomes a ShortcutKeyHandler and forwards to the event helper. Each focusable pane then points at that single handler, and I'll pass `this` to the companion in place of nullptr, presumably for the same reason. The event helper's constructor only stores a reference, so it can go in the initializer list. Its Connect call touches child panes, so it has to wait until CreatePanes has made them and set Timer2. The file-command helper writes into MenuHost().Seams while it is being built, so I create it in the constructor body after menuHost_ exists rather than in the initializer list. Print needs a WinspoolPrinter and an FrmPrinter that lists the printers in the companion. The seam calls ShowPrintWindow with the printer, the print window and hwnd_, and Form_Unload unloads the print window alongside the companion.

There are a few edge cases. Form_KeyDown skips shortcut handling while the preview's effect is the text tool, so typing stays typing. For WM_LBUTTONUP I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, because the sign matters on a multi-monitor setup. The history check treats the rectangle as half-open: the left and top edges are inside, the right and bottom edges are not. Both message cases return 0 after handing off.

Other pieces need to change with this. The header needs the new members, the base class, and the FileDialog(mode) and Files() accessors so callers can run a dialog by mode (0 open, 1 save as, 2 save a copy, 3 stamp import, 4 library import) and read LastFilename and the other file properties. The new helpers' sources also need to be in the build. I should check whether PreviewStep is already set elsewhere, since Connect only fills it when it is empty.

A test should pin down several behaviours. A WM_KEYDOWN reaches the shortcut handler except while the text tool is active. A mouse-up inside HistoryHitRect opens the history menu and one on its right edge does not. The wheel maps a negative delta to View_Zoomin and a positive one to View_Zoomout. The print and file-dialog seams are non-null after construction. Unload runs cleanly with the print window never shown.